The header publicly exposes a function that removes the temporary files of every save in progress, and it is documented as callable from a signal handler. Nothing outside the termination handling needs it, and keeping it public invites use from arbitrary code. The cleanup should stay an internal detail of the termination handling. The public interface should only offer arranging for SIGINT, SIGTERM and SIGHUP to remove unfinished saves, with that behaviour unchanged.

Right now RemoveUnfinishedSaves is exported in the header. It walks g_unfinished and unlinks the path of each save whose state is kReady. The signal handler RemoveAndEnd, in the anonymous namespace, calls it and then re-raises the signal. Because SA_RESETHAND is set, the re-raised signal ends the program the way it would have. Only the handler uses the public function, so I fold the loop into the handler itself, RemoveUnfinishedSavesAndEnd, and drop the declaration and its comment from the header. The one remaining comment says the handler only calls unlink, which a signal handler may call. That keeps the constraint next to the code that has to respect it.

I could have moved the function into the anonymous namespace, but a second helper used by one caller adds nothing. The registration in RemoveUnfinishedSavesOnTermination stays the same apart from the handler name. Signals that are ignored are still skipped. Any other caller of RemoveUnfinishedSaves elsewhere in the project still needs a look, because removing the declaration will break it. A test should check that delivering SIGTERM during a save leaves no temporary file behind and that the process still ends by that signal.